The statistics dialog tests read more loosely than they should. The comment over the pixel counts for each chart is wordy and hard to follow, and it does not plainly say where the points chart's mean line is drawn. The check that Escape leaves the dialog open also takes two separate assertions. I want these tests shorter and clearer while checking exactly what they check today.

In the drawing test, `drawn` holds 300, 300, 900, 144 and 144 black pixels for charts 0 to 4, and a comment explains where those counts come from. The comment spreads over two lines, and its second half ("only after two seasons below the image") is hard to read. I'm rewriting it as one line: full bars take 3 columns per bin for goals and 9 for points, the means sit on row 50, and the points' mean runs from column 96. The counts stay the same, because only the explanation changes, not the expected drawing.

In the closing test, the code sends `WM_COMMAND` with `IDCANCEL`, expects 0 back, and then checks separately that the window is still visible. I'm folding both into one `EXPECT_TRUE` with the message "Esc". If the send returns nonzero, the `&&` skips the visibility check, but the assertion fails either way, so nothing goes unnoticed. The cost is that a failure no longer says which of the two parts broke, and that is acceptable for such a short check. Everything around it stays as it is: the six-image live count, the out-of-range index check, and each closing route releasing the images. The test still has to show that Escape neither closes the dialog nor frees its images early.